The host link compares reply types against bare numbers: 0 and 6 for the bulk frames, 3 for target replies. The same protocol bytes are spelled out again in the simulated pod. These should read as named protocol values that both ends share, so the two sides cannot drift apart.

In TPodLink::ReadReply, the code treats a frame whose second byte is 0 or 6 as bulk data. On 0 it resets BulkCount, and it fails the link if the data would overflow BulkReply. SendTargetCommand rejects any reply whose type is not 3. These are the same reply-type bytes the simulator writes, but nothing ties the two uses together. The shared protocol header is becoming the single place for those values, and it now carries ReplyBulkFirst, ReplyBulkNext, ReplyTarget and ReplySystem. Other functions in this file already use those names, so these comparisons should follow.

The names keep the same values, 0, 6 and 3, so behaviour must not change. The bulk reset on the first frame, the overflow check and the LinkFailed path all stay as they are. Existing link tests against the simulator, including the WrongType and bulk-only faults, should pass unchanged. They pin down that both ends still agree byte for byte.